The control-valve sizing form needs the Cv, FL and xT of a characterized ball-valve seat at a given percentage of travel, the trim's fully-open values, and the round-port maximum Cv of a size. There is no catalogue-level way to get these from the characterized-seats table, so the lookup cannot be tested apart from the form. I want these lookups in the catalogue code, reporting "no value" when a size has no such trim. Values should interpolate linearly within the 10 % travel band that holds the percentage, with sensible behaviour below 10 % and at or above 90 %.

Today the catalogue code reads a size entry in `ReadSizeEntry` by finding the first blank and parsing everything up to and including it as the size number. `GetControlDescrlists` lists a size's trims from the characterized-seats table. Nothing answers "what are Cv, FL and xT for this trim at this travel". The new trims-and-travel form code needs exactly that, plus the fully-open values and the round-port MAXCV used as the tabular Cv. I want that logic here, where it can be tested against the shipped table, and the form should only have to show the results.

Both the existing reader and the new lookups cut the entry at the first blank, so I am moving that into a shared `UpToFirstBlank` next to the other text helpers. It keeps the current behaviour of including the blank itself, so `ReadSizeEntry` parses the same text as before. Finding a row is a plain scan from row 1 to `RowCount`. It matches the SIZE number against the parsed entry number and DESCR against the trim name, and returns the first hit. I resolve the column indices once before the loop. I am not reusing the row-listing path behind `GetControlDescrlists`, because it works from `read.size` and feeds a sorted name list, probably by MAXCV. Here I need one row for one named trim. The three public functions share this row finder and return `std::nullopt` when it fails. The form then decides how to report the failure; its handler turns a missing value into the not-a-float message.

The interpolation picks a band [p1, p1+10). Below 10 the lower point is p1 = 0. The table has no 0 % columns, so I treat that point as closed: Cv 0, FL taken from FL10PCT, and xT 1.0. From 90 on, including values above 100, the band is 90 to 100, so anything past 100 extrapolates along the last segment. A typed percentage can go to 0, and this avoids reading a nonexistent 110 % column. There is also no CV100PCT column, so the upper Cv at 100 comes from MAXCV, while FL100PCT and XT100PCT exist. Column names are built as prefix plus percent plus "PCT". All three quantities go through the shared `Interpolate` over (p1, p2).

Exact band edges matter. A capacity of exactly 20 gives p1 = 20, so it returns the 20 % column values unchanged. A value of 19.5 stays in the 10–20 band. A capacity of exactly 90 reads the 90 % columns. Negative input would fall into the first band and extrapolate; the form's limits keep that out of normal use. The size match is an exact double comparison. That is probably fine because both sides come from parsing the same catalogue text, but I will keep it in mind.

The header needs `<optional>`, the `TrimValues` struct, and documentation of the band rules. The form side needs to call these functions rather than reach into the dataset itself.

The tests should pin down several cases. A worked example: "30 deg V" at 2.50 and 85 % gives Cv 39.35, FL 0.84 and xT 0.49, and that size's round-port MAXCV is 350. Every 10 % edge from 10 to 90 for "60 deg V" at 2.50 should return the table column exactly. At 100 the result is MAXCV with the 100 % FL and xT, and at 0 it is the closed triple. Also needed: extrapolation at 110, the 19.5 case, `std::nullopt` for a trim a size lacks, and the round port fully open for the smallest and largest sizes.